The paint benchmark reports counters for arrows but says nothing about custom streamlines. Paint timings therefore can't be tied to how much custom-streamline work a run drew. Each paint result should report the size of the custom-streamline load alongside its time, so runs can be compared fairly.

BM_Paint already records counters after the timing loop: it reports the arrow count when the arrow plot is enabled and whether the arrow texture loaded. Custom streamlines go unreported, although a paint case may draw a lot of them. I want two numbers from canvas.scene->customStreamlines. The first is the total point count across its lines, counted only when the feature is active and reported as zero otherwise, which matches how arrows report zero when disabled. The second is the sum of strips.counts, which is the number of vertices actually built for drawing.

I keep the two apart because points are the input and vertices are what the GPU receives. Strips may differ from points, and I don't want to assume they match. I read the vertex sum unconditionally on the assumption that strips are empty when the feature is inactive; that still needs a check. A test run should confirm both counters are zero for datasets that have no custom lines.